When a VST3 stop happens while the module's message thread is inside a call to the host, that thread is left to end by itself. Nothing reliably waits for it before the module is unloaded or the next test starts. ModuleExit and the tests need a way to wait for that thread to finish. Also, a stop should find the thread idle, and wait for it, as often as possible.

Today a stop that catches the message thread inside a host call detaches it into an "ending" slot. That slot is joined only by the next start or by the unload guard's destructor. The deadlock test fakes the wait by constructing and dropping a FrameworkLifetime, and the run-loop fixture's TearDown only checks liveFrameworkUsers. The run loop also sets m_inHostCall on every pass, even when no flush is pending. So a stop often sees "in host call" and leaves the thread running when it could have waited for it.

I'll add finishMessageThread, which takes attachLock and calls joinEndedThread. The unload guard, ModuleExit and the fixtures' TearDown will use it, and the deadlock test will call it directly instead of the lifetime trick. I'll also mark m_inHostCall only around a pass where flushRequested() is true, which needs a new query in the edit-sink registry. Tests should check that after TearDown no module thread outlives the test, and that the UI-thread deadlock case still finishes its forwarded edits.